The engine no longer reports its problems through one process-wide message handler. Each operation now passes its notices to a receiver that the caller supplies. The translation test still depends on the old global handler and on the engine's operations and progress headers, so it cannot stay as it is. The test should check the language choice without relying on any engine plumbing. It must still cover the same behaviour: texts stay exactly as written until a language is chosen, then appear in Russian, then in English, and a path after a fixed text comes through untouched.

Today the test installs a handler with SetMessageHandler, builds a string from CantDeleteMessage plus "\r/tmp/a", and sends it through ShowMessageText three times: before any language is chosen, after UseTextLanguage(true), and after UseTextLanguage(false). The expected results show that ShowMessageText translated only the part before the "\r" and left the path alone, since the third call gives "Cannot wipe the file\r/tmp/a". The engine is moving to notices. BlockFile now calls Tell(rec.Notices, text, path) with a text that is already translated, and ShowIOError goes away. The global handler, and probably the CantDeleteMessage constant this test reads from the operations header, are no longer where the test expects them.

I could make the test build a notice receiver and drive a real wipe, but that would turn a catalogue test into an engine test. Instead I will copy what the operations now do: look up the fixed text whole with Translated("Engine", …) and put the path after it as it came. A small lambda pushes that result into "told". I write the Russian source text "Не могу удалить файл" directly in the test, so the test no longer needs the operations header, and I drop the Progress.h and Operations.h includes. The write-error line goes straight through Translated as well, wrapped in CALYXOR_TEXT as before so that text extraction still finds it.

The expected vector should stay the same in meaning. Before a language is chosen and in Russian, the text stays exactly as written. In English it becomes "Cannot wipe the file\r/tmp/a". The write error comes out as "! Ошибка записи выходного файла" in Russian. Because the wipe text is now a local constant, the expectation uses a separately built as-written string rather than the lambda. Nothing needs resetting at the end, because no global handler is installed any more.